The driver's status header still spells out its NTSTATUS codes as raw hex literals on a plain 32-bit integer type. The rest of the driver is moving onto the shared kernel platform layer for pool, spin locks and clocks. The status codes should come from that same layer too, so the driver and the kernel environment cannot drift apart on what each status means.

Right now the header defines NtStatus as std::uint32_t and writes each constant by hand: success as 0, device-busy as 0x80000011, not-implemented, buffer-too-small, not-supported and invalid-buffer-size as their 0xC... values. That worked while the driver ran on the standard library. Its neighbours now go through the kernel layer: pool allocation uses ExAllocatePoolWithTag, the spin lock uses KSPIN_LOCK, and the clock uses KeQueryPerformanceCounter. Hand-copied literals duplicate what that layer already owns, and a typo in one would go unnoticed.

I'll alias NtStatus to the kernel layer's NTSTATUS type and bind each kStatus constant to the matching STATUS_ name. I'm keeping the driver's own k-names rather than switching every call site to the STATUS_ names, so callers don't change. One thing to check is the signedness of kernel::NTSTATUS. If it is a signed 32-bit type, as it probably is, any code that compares, shifts or formats these values as unsigned, or stores them in uint32_t fields, needs a look. A small test should confirm that each constant keeps its old numeric value.